With cached updates on, a row I append and post, then edit or delete before applying, reaches the before-post and before-delete hooks with all-NULL old values. The hooks have no way to find that row on the server after its INSERT has run, so the follow-up UPDATE or DELETE can't target it. The old values for those later changes should be the values the row was posted with.

Right now Query::makeChange fills oldValues from oldValue(row, c) for every kind of change. For a new row that is always NULL, which is correct when the row is first posted as an Insert. But the same path runs when that row is posted again as an Edit, or deleted, and by then the hook has already queued an INSERT. The server will hold the posted values, yet the hook still gets NULLs and can't build a WHERE clause that matches. A new row probably has a negative rowId, and m_newRows keeps the values it was posted with, keyed by that id. So for non-Insert kinds on a row whose id is negative and present in m_newRows, I take oldValues from there. Everything else keeps the current oldValue loop. That covers the case of a new row that was appended but never posted, which is absent from m_newRows. I also need to update the comment on RowChange::oldValues to describe all three cases.

The test appends and posts id 7 "tujuh", edits nama to "TUJUH" and posts, then deletes. It checks that three changes arrive, that the Edit's old values are "7" and "tujuh", and that the Delete's old nama is "TUJUH". That last check pins down that m_newRows holds the latest posted values.